The office exchange host gives its code the grid's lines, servers, counts, save range, cell hooks, notices and cursor, but no way to reach the grid's load-keeping state. Office import and export need that access through the host, not by going around it to the grid.

At present TOfficeHost inherits virtually from TGridLines only. Its adapter, TOfficeHostAdapter, answers those line queries through TGridLinesAnswers and takes over that class's constructor wholesale. Office code that needs load keeping therefore has no interface path to it. The host-interface pattern is already there: each concern is a small virtual base with a matching Answers class in the model hosts. So I'm adding TLoadKeeping as a second virtual base, rather than putting loose methods on TOfficeHost. Virtual inheritance matters because other host interfaces probably share TLoadKeeping too, and a grid object that implements several of them should end up with one base.

The adapter then also derives from TLoadKeepingAnswers. The inherited constructor no longer works for it, so it needs an explicit constructor that passes AGrid and AState to TGridLinesAnswers and AGrid to TLoadKeepingAnswers. I still need to check whether other code constructs the adapter, and whether any TOfficeHost fakes in tests now have to implement the TLoadKeeping members. A test should pin down that load-keeping calls made through a TOfficeHost reference reach the grid.